The mini player code reaches straight into the Track List and Options pages, using their widgets, notes box and On Top checkbox. That ties the window shell to page internals. The mini player should ask for what it needs through hooks that the composition wires up, the same way the player pane already gets its notes. Its behaviour should not change.

Today Form1 holds a single hook, currentNotes, which the composition's connectSessionToPages sets to reselect the track list's current line and return txtDetails. The mini player does not go through it. btnMinim_Click calls fmTrackList->ShowTrackNotes and hides lstTracks and the page itself. It reads the On Top setting from fmOptions->chkOnTop. btnMinMax_Click calls btnClearSel_Click and shows the page again. Those calls are why that file includes the page headers. I'll replace the one hook with a PageHooks struct on Form1. It keeps the old behaviour under a clearer name, reselectCurrentLine, and adds showCurrentNotes, showTrackList(bool), clearTrackListSelection and miniOnTop. The composition fills them in, so it is the one place that includes QCheckBox and knows the pages.

A single hook for "get notes" would merge two different actions: reselecting the line versus calling ShowTrackNotes. That would change behaviour, so they stay separate. One edge case: btnMinim_Click only fetches notes when something has played, and otherwise sets empty text. Starting notes as an empty QString keeps that. showPlayerState still guards the hook for null, which matters for tests that build Form1 without the composition. The form test should check that minimising hides the list, fills the notes only after play, and honours On Top.